The device, COM port and speed chosen in the "Параметры" dialog should survive a restart of the program. After the program is started again, three things should reflect the earlier choice: the main window's caption, the scale used to read intervals, and the dialog itself when it is reopened. Today no test checks this across a restart. The existing checks only look at the current session's settings, so a regression in storing or restoring the choice would go unnoticed by users until they lost their configuration.

`TB_SetupClick` opens `TFormSetup` through the scripted prompts in the fixture. An accepted choice ends up in `fragment_->Settings` as `DeviceIndex`, `PortIndex` and `BaudIndex`, which `SetupKeeps38400AndTheUsbPortWhenNothingIsChosen` already checks. Nothing checks that the choice outlives the window and the fragment. I want a window-level test that fails if storing or restoring breaks. Elsewhere in this round I am replacing design-pinning tests (geometries, captions tables) with behaviour tests, and this one fits that direction.

To simulate a restart honestly, I close and reset `window_` and replace `fragment_` with a fresh `FragmentData`. Then only persisted settings can carry the choice into the new `Start()`. The script picks device 1, port 2 and baud 2 and accepts. After the restart I check three things. The title must be "Вира-005", in the caption's casing, which differs from the radio button's "ВИРА-005". `DeviceScale()` must be 8. Reopening the dialog must show the choice. For the dialog, a second script walks `findChildren<QRadioButton*>()` and records each checked button's text, or an empty string for unchecked ones. It appends `CB_Baud->currentText()` and rejects, so nothing gets rewritten. The expected list has two device slots, then three port slots, then "19200". That relies on the child order being device buttons first, which is probably stable, but I should confirm it.

The file needs `QComboBox` and `QRadioButton` includes. I also need to check that the fixture isolates the settings store between tests. Otherwise this test's stored choice could leak into later tests such as the 38400 default one.